When a view has several pointer gestures stacked on it as modifiers, a press goes only to the innermost handler. The other gestures on that same view are skipped unless they are marked simultaneous, so stacked gestures on one view quietly fail. Presses should reach every gesture on the view nearest the pointer. Enclosing views should still join only when they act simultaneously. Separately, tests that advance time should end with the state a frame drawn at that moment would show.

Right now, dispatch walks the hit chain from the pointer outward. The first node with a pointer handler becomes the primary, and after that only handlers with actsSimultaneously() are added to pressTargets_. That is fine for enclosing views. The trouble is that the modifier nodes wrapping a single view are separate nodes in the chain, so a second gesture stacked on the same view is treated like an ancestor's gesture and dropped. To fix this I track sameView. It stays true after the primary is found until the walk reaches a node whose isModifier() is false, meaning an actual view boundary. ProxyNode reports true. The built component node derives from it and has to override back to false, because it is a view of its own. Checking this during the walk seems simpler than restructuring the chain into per-view groups.

For the harness, advance needs a last frame at the end time. So I add updateAnimationFrameNow, which moves a pending nextAnimationFrame_ to now before calling update. render also takes the damage. Tests should pin down two things: a nearest child plus a simultaneous ancestor both receive press, move and release, and a non-simultaneous ancestor receives nothing.